The tests build puzzle-file records and "Done" data with their own byte-packing code, apart from the program's code. If the two drift apart, the tests still pass on bytes the program would never write. The tests' version also lets a 64-byte name fill the whole name field with no closing zero, and it writes a solved flag as whatever number it is given rather than the word the program stores. I want one shared way of laying out a record and the solved flags, used by both the program and the tests. I also want a test that pins the exact bytes.

The test helper `record` currently fills a `kPuzzleRecordHead`-byte header itself. It copies the four type-code characters, puts `key2` little-endian at offset 4 and the name at offset 8, capped at `kPuzzleNameBytes`, then puts the data length at 72 and appends the data. `doneData` writes each int flag big-endian as-is after a two-byte lead. Meanwhile `saveSolvedFlags` builds its own words, writing 0x0100 for each true flag. So the flag encoding already exists twice. A record writer is probably wanted in the program as well, perhaps for the new puzzles command, though that needs a look. I pull both layouts into the puzzle code as `puzzleRecord` and `doneRecordData`. `saveSolvedFlags` then calls `doneRecordData` and still keeps the shipped leading word.

The tests' helpers become thin wrappers. `record` turns its four-character key with `makeTypeCode`, and the writer spells it back with `typeCodeChar`. `doneData` maps each int to a bool, nonzero meaning solved. As a result a flag now comes out as 0x0100 rather than the raw int. Tests that fed other values or compared raw words need a look, though they probably only care about solved versus unsolved. I could have left the test helpers as they were and only added the production functions. But then the tests would never exercise the real layout, which is the point.

The writer cuts the name at `kPuzzleNameBytes - 1`, so a full field keeps a closing zero. That breaks `ReaderHandlesHugeSizesEmptyDataAndFullNames`, which needs a name that fills every name byte to check that the reader copes without a terminator. That test now builds a record with an empty name and overwrites the whole name field with 'x' directly, so it still feeds the reader a full, unterminated name. Other edge cases are empty data, which just gives a bare header, and names containing 0xD5, which must pass through as raw bytes.

Because the helpers now go through the real writer, a new test has to pin the layout independently of it. It spells out the full expected bytes for one record: "Puzl", key 0x01020304 stored as 4,3,2,1, the name "Kim\xD5s" padded with zeros to 72, then length 2 little-endian and the data. It checks that three flags true, false, true give 0,0 then 1,0 / 0,0 / 1,0. And it checks that a 70-character name leaves byte 71 zero.